In the main window's grids (kan, rad, ulu, ulu1), pressing Enter (Return or the keypad's Enter) on the current row does nothing. It should do what a double click on that row does, and F2 on a group row should rename it. Keyboard users currently have to reach for the mouse for these actions.

Today BindHandlers wires no key events from the grids into TForm1, only double-click cell handlers, row moves, and the like. Nothing connects the keyboard. The grid base class now exposes OnKeyPress, which fires before the base grid's own Enter handling, and OnKeyDown, which fires before navigation. Either handler consumes a key by zeroing it. So I hook into those instead of subclassing each grid or installing Qt event filters, which would bypass the grid's bookkeeping. In kanKeyPress, radKeyPress, uluKeyPress and ulu1KeyPress, Enter calls the existing double-click path for the current row. For ulu and ulu1 I also bind OnKeyDown, because F2 arrives as a key and not as a character. F2 renames only when the current row is a group row.

Edge cases: a handled key has to be consumed, or a grid with goEditing would also toggle its in-place editor. Alt+Up and Alt+Down must pass through untouched, since the grid uses them to move rows. The header needs the six declarations and the platform/ui/input include for TShiftState. Tests should check that Enter on a row matches a double click, that F2 works only on group rows, and that consumed keys never reach the editor.